A long run floods its output today. A gauge that raises the same fault every frame gets that message once per frame in the error output and in the report's "faults". A held button that fires one event many times within a frame fills "commands" with identical entries. Repeats should be folded into one entry with a count, while a one-off stays as it is. A scenario whose mouse actions would make more than 1,000,000 area calls should be refused up front, naming its line. A NUL byte in messages should read \x00, like other escaped bytes.

Right now a fault is probably reported each time it happens. With a faulty fixture gauge run at fps 10 for 2 seconds, the same StringElement complaint (text with no NUL in its 512-byte buffer) turns up on every frame. A held starter does the same to the report's "commands", since each press of event 66301 within a frame becomes its own entry. Nothing is wrong with any single message. The trouble is volume: a long run buries the one line that matters under hundreds of copies.

For faults I want each distinct message kept once, in the order it first appeared, with " (21 times)" appended when it happened more than once. A message seen only once stays word for word, so "host: host entry 47: unexpected call" reads the same as before. The same folded text should go both to the error output and to the report's "faults" array, so the two agree. For commands I collapse only consecutive repeats of one event within a single frame into one entry with a "count" field. I don't fold across frames, because the frame a command lands on is information. Entries with no repeat keep their old shape, so a reader sums count, defaulting to 1. The demo test should check that 66301 still totals 3 but now appears as a single entry, and that 66241 and 66364 still total 1 each.

I could cap the number of messages instead, but a cap drops faults silently and says nothing about how often they happen. Counting keeps all the information and shrinks the output to a size you can read.

The mouse limit works the same way as the other up-front limits the scenario parser now enforces. A scenario of 100 long holds at 10000 should be rejected before it starts, rather than grinding through the calls. The check adds up the area calls as it reads each action. The error names the line where the total first goes past 1000000 and gives the running figure: "t.csv:107: the mouse actions up to here make 1000002 area calls, more than 1000000". The exact way calls are counted per hold still needs a look in the scenario code, because the test only pins down the total and the line.

Last, the message escaping writes NUL as "\0", while other control bytes come out as "\x1B". Writing \x00 makes every escaped byte look the same, and it avoids "\0" followed by a digit being read as an octal escape. The existing NUL test changes its expected text to match. The new tests should pin down the folded fault text with its count, that "element 1 (StringElement)" appears exactly once in the error output, that the faults array has four entries, that the once-only fault has no suffix, and that the run still ends with kRunFoundErrors.